Cleaning up leftover part files looks up the owning pid on the local machine. In a folder shared between machines, that means another host's live write can be taken for a dead process and deleted. Part file names should record which machine wrote them, and only this machine's dead owners should be cleaned up.

Today a temporary name carries only the pid, start ticks and a tag after the part marker. `owner_is_gone` checks that pid against local processes. In a folder another machine also writes to, that pid says nothing here. If no local process has it, or a local one has it with different start ticks, we remove a file that another host is still writing. So the name has to record the machine as well. I'll put a 32-bit hash of the host name in front of the pid. Any owner whose host differs from ours is treated as alive. The `gone` cache in `remove_in` has to key on host too. When parsing, I reject a host field over 0xffffffff, along with names in the old two-field form. A file left by an older build is then no longer recognised, so it is left alone rather than removed.

This test in the writer suite builds a leftover name by hand with the old pid-first layout. It has to gain our host field, or the new parser won't see it as ours and the folder listing will keep it. The extract test needs the same fix. The naming unit tests should check that the host round-trips, that the host is nonzero, that names missing a field are refused, and that a live-looking file from another host stays.